Facets are classified as they are read. Once vertices merge, a thin facet whose corner moves onto its opposite side becomes flat, but it can still count as a member. A model written from the merged vertices can then fail a check that the source model passed. Classification should judge each facet by the shape its corners have after the merge, so both checks agree.

Right now classify_facets runs the shape test on the triangles exactly as given, with the merge's vertex ids. That ignores where near-coincident corners end up. A facet can pass the sliver and smallest-angle test before merging and still be degenerate once its corners snap to their vertex positions. I want a function beside merge_vertices that takes the VertexMerge. When merge.near_coincident_corners is zero, every corner already sits at its vertex. In that case I just call classify_facets with the same min_angle_degrees, so the usual path costs nothing extra. Otherwise I loop over the facets with one ShapeLimit, so the sine is computed only once. NO_VERTEX becomes nonfinite. Repeated ids, or a degenerate merged_triangle, become degenerate. Repeated facets are still left to the edge topology, as classify_facets does.

I build each merged triangle on the fly rather than copying every triangle to its merged position first, so no second array is allocated. Tests should cover a needle whose apex merges onto its base: it must come out degenerate here while classify_facets calls it a member. They should also check that the zero-corner path matches classify_facets exactly.